The due-cards list, and the birthday and name-day look-ups shown at start-up, find their rows through indexes but still read each matching card from the table. Their indexes should carry every column these lists read, so the table is never touched. Existing database files should be upgraded to this, and the tests should confirm it.

The due statement in JournalStore currently ranges over Cards_due, which indexes only the computed due date, date of the last movement plus the frequency in days. Every matching entry then costs a lookup into Cards for the columns the list shows, and the month-day indexes behave the same way. The fix is to rebuild those three indexes so they end with the columns each list reads, which means a new upgrade step from shape 1 to 2. It drops each index with IF EXISTS and creates it again. I am not adding separate covering indexes alongside the old ones, because that would leave two indexes on the same expression.

The column lists have to match what the statements actually select. Probably that means last movement, frequency, amount, code, names, company, address and phone for the due list. If the lists drift apart, the planner silently stops using the index alone, so the tests check for "USING COVERING INDEX Cards_due" rather than just the index name. The name-day test should also go through NameDayStore::cardsStatement so it checks the real query. The upgrade test needs a shape-1 fixture that recreates the old narrow indexes after dropping the current ones.